The image operations façade can read from registries but cannot change an image or write one back. Callers who want to add files to a base image as new layers and then push the result have to go down to the lower-level mutate and remote modules and work out the layer media types, the Windows layout and streaming input themselves. We want one-call operations to append files (including standard input) as layers to a base image and to push an image to a reference given as text, with clear errors.

Today the façade header declares only read operations, such as GetImage and Config, which take a reference as text and turn façade options into name and remote options. Nothing there builds a new image or writes one. The step between pulling and pushing is missing, so every caller reimplements it. I am declaring Append and Push next to the existing calls and extending the header comment to say that Append belongs there. Append takes no façade options because it never talks to a registry.

For Append, the layer media type follows the base's manifest: kOCIGzipLayer on an OCI manifest and kDockerGzipLayer otherwise. A base whose configuration names the OS "windows", compared exactly, gets each layer converted to the Windows layout first. A regular file becomes a tarball layer that is reopened each time its blob is read. "-" and anything that is not a regular file become stream::Layer, read once during the push, and stdin must stay open afterwards. I am putting the logic in an internal AppendFrom that takes a Sources value, which probably exists so tests can inject file access. The error texts must carry the path as given. Push checks for a null image, parses the reference with Parse using the options from MakeOptions, and hands off to remote::Write, returning its errors unchanged.

Tests should pin down:
- the media type chosen for OCI versus Docker bases;
- that the Windows conversion triggers only on the exact string "windows";
- that "-" and pipes yield streaming layers;
- each error prefix, including "invalid argument: base" and "invalid argument: image";
- the order of appended layers.